The counter-sale invoice report per member has two faults. In its summary form, without detail, the amounts are not aligned under the "Importe" column title. This covers each invoice's amount, each member's total and the grand total. The figures should end exactly where that title ends, and the grand total should be the last word on the "Totales..." line. The report should also use the paper that was configured when its dialog opened. A later change to the printer settings while the dialog is still open should not affect it. The notes dialogs should behave the same way.

With detail unchecked, Tdlgfraclirep prints one line per invoice, a subtotal per member and a grand total on a "Totales..." line. The title row and the figure rows are probably laid out separately, so the right edges of the amounts drift away from the right edge of "Importe". The fix is to right-align every amount to the same column edge that the title uses, instead of placing each amount at its own position. I would keep this in the report's own layout and not adjust offsets one at a time. That way the invoice lines, the member subtotals and the grand total all share one column. For the paper, the dialog probably asks for the current page setup only inside imprimirClick. The wanted behaviour is to capture it when the dialog is shown and keep that sheet for printing.

The test for alignment should use invoices whose figures repeat in a useful way. Invoices of 10 and 20 for member 1 and 5 for member 3 give 12,10, 24,20 and 6,05 after tax. Member 1's total is 36,30 and the grand total is 42,35. For member 3 the invoice amount and the subtotal are both 6,05, so that word must appear twice and both copies must line up. Each figure's right edge should fall within 0.5 of the right edge of "Importe". The test should also check that 42,35 is the last word on the "Totales..." line.

For the paper, the test sets a 150×200 custom sheet, shows the dialog, changes the setting to 160×220 and then prints. The output sheet must still measure 150×200. The notes dialogs need the same treatment for both members and suppliers. I should check whether any other predefined dialogs read the paper too late in the same way.